The spectral benchmark line reports only wall-clock times. On a loaded machine those times include periods when other processes held the core, so a slow single-thread figure cannot be told apart from contention. The line should also report the processor time a single-threaded run actually costs, next to the wall time, so that results from busy machines can still be read.

Today `spectral_line` times `ours(1)` and `ours(2)` with `bench::best_of`, which measures wall time. It reads `bench::load_average()` after the single-thread run and prints the times, the scaling ratio, the load, bandwidth as a share of read bandwidth and an optional plain comparison. The load figure hints that the machine is busy but does not correct the numbers. I want a processor-time measure of the single-thread run. I will add a `cpu_best_of` helper to the bench header, built like `best_of` but reading `CLOCK_PROCESS_CPUTIME_ID`, and taking the cheapest run. It clamps reps to at least 1, so a zero count cannot return the 1e300 sentinel.

I run it as its own pass right after the wall-time pass instead of folding both clocks into one loop. That leaves `best_of` unchanged. Process CPU time adds up across threads, so it is meaningful only for the 1-thread case, and I print it only there, in parentheses after the 1-thread wall time. Bandwidth and scaling still come from wall time. The printf format string and its argument list must change together. A check should confirm the CPU figure is at most about the wall time for one thread when the machine is idle.